The search benchmarks report time, rows and bytes per row, but they say nothing about how many heap allocations each candidate costs. The formula-two path is being reworked so that a search computes the soil layers once and reuses its result buffers. We need a number that shows whether that rework holds and that catches a regression later. We also need a benchmark of the bare calculation done the way a search now does it: layers once, then each candidate's capacity and soil terms. That way the window's overhead can be compared with the calculation alone.

Today searchThroughWindow times screen.cbt_YHcomputeClick() inside a fresh Window on each iteration. It reports items processed, "rows" and "bytes_per_row" from the raw list. BM_BareFormulaTwo times the calculation over the bench piles without any window. Neither benchmark says anything about allocation. One purpose of the rework of formula two is to stop allocating per candidate. It caches FormulaTwoLayers, fills a FormulaTwoResult in place so its strings keep their storage, and makes lastRun lazily. Time alone is a blunt way to check that, so I want an allocation count per candidate.

A sampling profiler or an external tool would work, but a counter inside the benchmark binary is exact, cheap and lands in the same report. I will replace the global operator new and operator new[] in this translation unit. The replacement bumps a relaxed std::atomic<std::uint64_t>, takes std::malloc of the size (1 when the size is 0) and throws std::bad_alloc on failure. The matching deletes, plain and sized, call std::free. Every delete form the program can reach has to be covered, or a pointer from malloc would go to the library's default delete. I still need to check whether anything in the build uses the aligned or nothrow forms. The replacement is process-wide, so Google Benchmark's own allocations also go through the counter. That is why I read the counter only around the part I care about.

In searchThroughWindow the window and screen set-up already run under PauseTiming. I take the counter just before cbt_YHcomputeClick and just after it, add up the difference over the iterations, and divide by iterations times rows to get "allocs_per_candidate". Reading rows and bytesUsed comes after the second read, so any allocation they make stays out of the count. If a set-up ever yields zero rows, this counter and "bytes_per_row" both divide by zero and give a non-finite value rather than a crash. That is acceptable for a benchmark.

The new BM_BareFormulaTwoLayersOnce mirrors what the window now does. Each iteration calls computeFormulaTwoLayers(soil) once. Then, for each bench pile, it runs ComputePile and formulaTwoResult with detail::perimeterMetres(pile.section) and RoundingMode::Units into one reused FormulaTwoResult, which DoNotOptimize keeps alive. The perimeter helper is why soil/soil_numbers.h becomes an include. Here I read the counter once before the loop and once after it. The layers' own allocations are therefore spread over the candidates, which is the honest figure for a search over one soil. Comparing the bare per-candidate figure with the window's figure shows how much the window adds. Since ComputePile returns a variant, std::get<PileResult> assumes every bench pile is accepted. benchPiles already keeps only those, so that holds.

Besides these includes, nothing else needs to change here: benchPiles and benchSoil already exist. I also need atomic, cstdint, cstdlib and new.

The counters are the thing to watch. After the rework, a run should show the bare path allocating little per candidate once the output strings are warm. The window figure should drop from what the pre-rework code gives. If either number creeps up later, that is the regression this is meant to catch.